The sender's fan-out benchmark prints numbers but gives no verdict. Its plain-socket baseline is not a fair comparison. It uses non-blocking sends whose results are ignored, so bytes can be silently dropped. It also runs separately from the product, so drift between runs skews the comparison. The churn check only dumps counters. I want one run that measures metadata fan-out to 1,000 subscribed receivers against an honest baseline under the same conditions. It should state plainly whether the product stays within an agreed factor of that baseline, whether every connection is gone after churn, and whether resident memory stayed flat.

Today the file is a Google Benchmark program. BM_SendMetadata and BM_PlainSend each run at 1, 100 and 1,000 receivers as separate benchmarks. BM_ConnectionChurn opens and closes 10,000 connections and records channels_left and a resident_after_N counter every 2,000. Nothing compares anything. A reader has to line up per_connection rates across two unrelated runs. The baseline itself is flawed: BM_PlainSend calls send with MSG_DONTWAIT and throws away the result. If a socket buffer fills, the plain side simply does less work and looks faster than it is. So the comparison the file exists to make is not trustworthy.

I want a fair head-to-head at the size that matters, 1,000 receivers. The plain side should write the same frame bytes with one blocking write per connection, through WriteAll, so it really delivers every byte. Both sides live in the same process at once. A single Drain thread reads the product's 1,000 client sockets and the plain side's 1,000 client sockets, so the cost of draining falls on both alike. Rather than measuring one side and then the other, I run 10 rounds of 20 calls each and alternate which side goes first. Warm-up, cache state and scheduler drift then spread evenly instead of favouring whoever runs second. Google Benchmark's own iteration control does not fit this interleaving, so I drop it for a plain main.

The product's SendMetadata returns the bytes handed to sockets. If a connection's queue refuses a frame, the product would appear faster for sending less. So I compute the expected total as calls × receivers × frame size. If handed falls short, I say so on stderr and scale the product's time per call by expected over handed. I use max with 1 so a zero total cannot divide by zero. The verdict line asks for a ratio of at most 1.3 against the plain time per call, in microseconds. SendMetadata now encodes the frame once and shares it across connections through SendEncoded. That is the code this bound is meant to hold to account.

Churn keeps its shape: batches of 4 connections, each awaited for its greeting and then closed. It now yields verdicts instead of counters. The connections left after the 60-second wait must be at most 0. Resident growth must stay at most 1024 KiB, measured from the point after the first 2,000 connections to the end. Starting there leaves allocator and thread warm-up out of the figure. For these product-only figures I pass -1 as the baseline. That is probably how the report helper marks "no baseline", but I still need to check how Report treats it. The old resident_per_connection figure from the fan-out setup goes away, because it had no threshold and was noisy.

Other things have to move with this. The socket helpers, ConnectLoopback and WriteAll, go to a shared benchmark header. So do a listener wrapper and the report function, so other benchmarks can use the same verdict format. The statm reader becomes ResidentKiB in a shared memory header, and the units change from bytes to KiB. With 2,000 loopback pairs plus the sender's accepted side, the process needs several thousand descriptors. The soft limit is often lower, so the descriptor limit has to be raised before anything connects. The temporary settings folder and the D-Bus override in main stay as they are.

The run itself is the test. It has to print a pass or fail for the fan-out ratio, for zero connections left, and for resident growth within 1024 KiB. The stderr line should flag a run whose fan-out calls together hand over fewer bytes than the calls times the frame times the receiver count.